Starting the app takes longer than it should. Building the main window's menu bar makes Qt load every image-format plugin, even though no image is needed, only the overflow arrow that the style supplies. On top of that, the first look-up of the system fonts runs on the startup path and holds up the first window. Startup should touch no image plugin, and the font database should be ready without blocking. The app must keep its light Fusion look. The overflow arrow must still appear. No startup path, including an early failure, may hang or crash.

Right now `App`'s constructor calls `setStyle(QStyleFactory::create("Fusion"))` and then applies `lightPalette()`. When a `QMenuBar` is built, it asks the style for `SP_ToolBarHorizontalExtensionButton`. Fusion answers that with an icon read from an image file. That first image read makes Qt load all the image-format plugins, which is wasted work at startup. I want to keep Fusion as the look but stop that one icon from going through the image loader. The cleanest way is a `QProxyStyle` over Fusion, which I'll call `PanelStyle`. It draws the extension arrow itself and passes every other request on to Fusion. The constructor then does `setStyle(new PanelStyle)`, and the `QStyleFactory` include goes away. Replacing the whole style or hard-coding a pixmap resource would either lose the Fusion look or still go through the image reader, so a proxy is the smallest change.

The existing test `lightLookWhateverTheDesktop` checks that `QApplication::style()->name()` is "fusion". With a proxy in front, I think that check no longer holds cleanly. The test should instead cast the style to `QProxyStyle` and compare `baseStyle()->name()` with "fusion". The palette checks stay as they are.

For the new test, I read `/proc/self/maps` after building a `QMenuBar` with a single `&File` menu. Any path containing "/imageformats/" means a plugin was loaded. The test skips on systems that have no such file. It also has to prove the arrow still exists, so it renders the standard icon to a 16×16 pixmap and counts pixels with alpha above 128. More than 8 such pixels means something was actually drawn. Fewer than half of the 256 pixels means it is not just a filled square. The icon must come from painting, not from a file, or the first assertion would catch it.

The font part is a separate class, `FontWarmUp`. It is created before the application object, probably to start the slow font scan off the main thread. `applicationReady()` is called once the `App` object exists, and `wait()` blocks until the scan is done. The hard part is the order of calls. `main` may fail before the application object is ready, may call `wait()` without `applicationReady()`, may call `wait()` twice, or may call `applicationReady()` after `wait()`. The destructor must also clean up in every one of those states, with no deadlock and no termination from a still-running thread. I'll write a data-driven test that runs each call order inside a scope, so the destructor runs each time. Afterwards it checks that `QFontDatabase::families()` is not empty. The test's `main` should follow the real startup sequence: `prepareProcess`, then `FontWarmUp`, then `App`, then `applicationReady`, then `wait`.

The real program's `main` probably needs the same `FontWarmUp` sequence, and that still needs a look. The build files need the new `PanelStyle` and `FontWarmUp` sources added.